Item fields that are stored as archives, rather than as columns or as one of the known record types, have no value transformer today, so their plain values can't be archived or read back. These values are lists of texts and maps of text to text. They should round-trip through the same archive mechanism as the record fields.

Today registerArchivedValueTransformers registers transformers for the record types: UserItemDataDto, NameIdPair, MediaSourceInfo and probably MediaStream. BaseItemDto::transformerName returns nothing for ItemFieldStorage::archive, because that case falls through with column. So a field marked archive has no named transformer. The archive format has no way to hold text-keyed dictionaries either. I'm adding a default transformer for these plain values. I'm also teaching the object graph to hold NSString and NSDictionary, and bumping the binary format so only the newer version reads dictionaries. Archives of the first version keep their meaning.

In this file I only need to include the new header and register the default transformer under its own name, alongside the others. Registering it here is better than special-casing archive fields in BaseItemDto. It keeps every lookup going through ValueTransformer by name.

Tests should pin down three things. A list of texts and a text map round-trip through the registered transformer. Duplicate dictionary keys are rejected. A first-version archive that contains a dictionary tag fails to read.